The mouse tests check hover tracking in two places. The table-driven test covers the default and custom hover times, moving out of and within the rest box. A separate, hand-written test checks that leaving the client area ends a hover request. That second test repeats the same window, clock and tracking setup with its own timing, so the two can drift apart. I want "leaving the client area" to be one more row of the existing hover table, checked under the same millisecond-by-millisecond clock. No hover should ever be posted for that row.

Right now HoverIsPostedOnceThePointerRests runs a table of cases. Each case gives a hover time, an optional move (when and where), and the millisecond from which the pointer is at rest. The loop advances the ManualClock one millisecond at a time up to resting_from plus three hover times. At the move time it calls hl::mouse_move on the child. It records the first millisecond a WM_MOUSEHOVER shows up, then asserts exactly one notification at the expected time and position. LeavingTheClientAreaEndsTheHoverRequest sits beside it. It builds a top window at {100, 100, 500, 400} and a child at {20, 30, 120, 80}, rests the pointer at {5, 6} and requests TME_HOVER with HOVER_DEFAULT. It then jumps the clock 100 ms, moves to {300, 200} on the top window, jumps 4000 ms and expects no hover at all.

The standalone test does the same setup by hand and moves time in two big jumps. That is not how a loop that is never late sees the clock. Folding it into the table removes the duplication and puts the leave under the same stepping as the other cases. The wider cleanup in the support code points the same way: shared helpers like eventually and output_of are being moved out of individual test files into one place.

The table needs one more column, a `leaves` flag that says the move goes to the parent rather than the child. In the loop, the move target becomes `c.leaves ? top : child`, and the coordinates stay in that window's frame. The new row is "left the client area": HOVER_DEFAULT, moved at 100 to {300, 200} on top, resting_from 0. That point lies outside the child's rectangle within top, so it is a real leave and not a move within or across the box. Every existing row gets `false` in the new column and keeps its behaviour.

The assertions must split. For a leaving case, `came` stays 0 and the expected-time, single-notification and position checks make no sense. So that branch only expects the hover list to be empty, and the other branch keeps the present checks unchanged. DestroyWindow(top) stays after the branch so every case tears down its windows. I could have added an "expected count" column instead of a flag. But the flag also decides which window receives the move, so one boolean carries both meanings.

The horizon needs a look. With resting_from 0 and the default time, the loop runs to three hover times, probably 1200 ms if HOVER_DEFAULT resolves to 400 as the comment says. The old test waited 4000 ms. Even if the leave only restarted the timer instead of cancelling it, a hover would come at about 500 ms, well inside the window. So the shorter horizon still catches a regression, and stepping by one millisecond means a stray hover at any instant is seen. The case comment should also say that leaving the client area ends the request.

What the test pins down is that after a TME_HOVER request, a move into the parent's client area cancels the request. No WM_MOUSEHOVER reaches the child, not even after the hover time has passed several times over. The existing rows keep pinning down the exact arrival millisecond, the single notification, and the reported position.